Every TLS record the server sends is copied twice before it reaches the socket: OpenSSL writes it into its own memory buffer, and the engine then moves it into its outgoing buffer. That buffer also grows record by record, so large downloads over HTTPS spend time copying and reallocating. Ciphertext should be copied once between being sealed and being sent. A batch of records should not force repeated growth, and an idle connection should hold no output memory. A closing connection should send its close_notify together with the last bytes, and an HTTPS test should confirm that a large download ends with that close_notify.

Today `TlsEngine` gives OpenSSL a memory BIO for output, kept as `out_bio_`. `TakeOutput` moves whatever OpenSSL wrote there into the `out_` vector, and `out_head_` marks how much of it has gone out. The transport sends from `output()` and calls `Consume`. Each record is therefore written once into the BIO's storage and copied again into `out_`. For a large file sent in batches of records, that second copy and the vector's repeated growth are pure overhead.

The copy exists only because OpenSSL's output lands somewhere the engine does not own. One option the code suggests is to keep the memory BIO and send straight from its storage. But then consumption, compaction and release would depend on how the BIO behaves internally. I would rather give OpenSSL a small BIO method of my own whose write appends directly to a buffer the engine owns. So I am moving the buffer into its own class, `TlsOutput`, which has `Append`, `Consume`, `Reserve` and a private `Compact`. The BIO's data pointer points at the engine's `out_`, and `TakeOutput` and `out_bio_` go away. The pointer stays valid because engines are made on the heap by `NewEngine` and do not move. The transport keeps the same `output()`, `output_size()` and `Consume` calls.

There are several edge cases. `Append` catches `bad_alloc` and returns false, so the BIO write reports zero bytes and OpenSSL fails the write instead of the process aborting. `Reserve` also swallows `bad_alloc`, since `Append` will grow the buffer or fail later anyway. `Consume` clamps to what is buffered. Once the buffer is fully drained it is replaced with an empty vector, so an idle connection keeps no capacity. Before appending, the unsent bytes are compacted to the front. The BIO's ctrl handler answers flush with success and everything else with 0, which means kernel TLS and other controls are reported as unsupported. If creating the BIO method fails, `NewEngine` has to fail cleanly, just as it does when `SSL_new` or a BIO allocation fails.

Other code has to change too. `EncryptNext` should call a new `ReserveOutput` before a batch, sized from the smaller of `kTlsSendBatch` and what is left to send. That call probably turns plaintext into a record count using the 16384-byte payload limit plus a per-record overhead, so the batch lands in a buffer sized once. `SendTls` currently queues the close_notify only after the output has drained to zero, which puts it in a separate send. I will queue it once everything left is already encrypted: `queued()` equals `output_size()`, and there is no file left. That way it goes out with the last bytes. Because this condition is checked before the empty-output break, a connection that has already drained still gets its close_notify. The `<climits>` include is probably no longer needed.

For tests, the existing large-file HTTPS check has to stay byte for byte. `HttpsFetch` should also report whether the peer's close_notify ended the answer, and a raw fetch of `/large.bin` should end with the whole file and have `closed` set. That pins down both the single-copy output path under a multi-record body and the closing order.